The command-line tool has no way to check a single file, make it contiguous, or copy a file onto a volume served from an image file or device. Users want check, contig and put commands. Creating files on such volumes must report clear Windows-style errors: name taken, bad name, folder full, file too large.

This header holds the Windows error codes the machine layer returns. It already defines codes such as read fault, sharing violation, not supported, invalid parameter and disk full. Creating a file in given runs needs more outcomes than those cover. The name may already exist and replace was not asked for. The folder may not be able to take another entry. The name may be one no file can have. The file may also be too large for the file system; on FAT that probably means 4 GiB or more. So I am adding ERROR_FILE_EXISTS (80), ERROR_CANNOT_MAKE (82), ERROR_INVALID_NAME (123) and ERROR_FILE_TOO_LARGE (223), using the real Windows values so callers can pass them on as they are.

Reusing kErrorInvalidParameter or kErrorAccessDenied for these cases would hide why put failed. The CreateFileInRuns documentation gives each of these cases but the too-large one its own code. The FAT creator, and the engine's mapping onto its VEXA_FILE_* results, probably still need a look to make sure every code is handled. Tests should pin the exact numbers and check that each failure case of a FAT image returns its own code.